Sending an edited editor window to the machine goes through a temporary file, and two things go wrong with it. The editor's caret moves during the send and stays wherever the send left it, instead of returning to the line the user was on. When a drip feed of such a window fails partway, for example because the machine disconnects, the "was not sent whole" warning should name the window's own file, since that is what the user recognises, and it probably does not today. The caret should end up where it started, and the failure message should name the window's file.

When the editor window has unsaved edits, sendTextBlock writes the window's text into Machine1.tmp in the program folder and sends that file. On success it hands back the temporary path through `file`. The existing test already checks that the bytes come out as they stand and that the file shown is the window's name, but it says nothing about the caret or the failure path. My guess is that the send follows progress in the editor by moving the caret and never puts it back. For failure reporting, the partial-send warning is probably built from the path being sent, which is the temporary file, so the user sees a name they never opened.

The fix is to note the caret line before sending and restore it afterwards, on every outcome and not only on success. The warning text should come from the window's file. The caller's original path still exists before the temporary one replaces it, so I can keep that name and use it in the message. That is better than mapping Machine1.tmp back to a window afterwards, which would go wrong if more than one window is open. Whatever reports progress or shows the file name should keep working as it does now.

For the test, I set the caret to line 1 before the successful send and expect it to still be 1 afterwards. Then I run a drip feed with DripFeedPacketSize at 2 over 50000 numbered lines to a PtyMachine. The machine stops reading and hangs up once it has received more than 5000 bytes. When the cancel dialog's error label shows, the test sets gCancelSend so it does not wait out the pause. The send must return PortFailed, and the message must quote windowFile in "Was Not Sent Whole".